The UI wrapper header mixes two kinds of accessors and does not tell them apart. Some members are for the program: SetVisible, SetFocus, Click, SetText and the like. Others exist only so tests can look at state: captions, bounds, visibility, focus, hints, the picture's size and pointer, and a timer's armed state. Only Enabled is marked as being for tests today. Someone reading a class cannot tell which getters production code is meant to rely on. Every test-only accessor, here and in the form directory class's batch-mode query, should be plainly labelled as such.

The header declares TControl and its subclasses (TCheckBox, TEdit, TButton, TLabel, TGroupBox, TPicture), along with TWindow, TMenuCommand and TTimer. Most classes have a few calls the application makes, such as SetVisible, SetFocus, SetCaption, Show, Close, ShowModal, EndModal, Start and Stop. Next to these sit read-back getters: Bounds, Visible, Caption, Hint, PictureSize, PointingHand, Active and so on. One comment already sets the pattern, "For tests: whether it is enabled." on Enabled. The others either have no comment at all or have a plain description that says nothing about who the member is for.

That is the cause of the problem. Enabled is the only member flagged, so anyone who wants a caption or a visibility state can reasonably treat these getters as normal API. The convention exists, but it is applied in just one place. I want each member that only tests call to start its comment with "For tests:", so the label becomes a reliable signal.

I could move these getters into a separate test-access interface, a friend class, or an #ifdef'd block. That would mean changing every test that calls them and probably the backend code that implements them. The codebase already uses a comment prefix for exactly this, so extending the prefix costs nothing at runtime, keeps the API unchanged, and matches what a reader already sees on Enabled. The change is to comments only, so no behaviour moves.

I have to judge each member individually. Members that act as the user does stay unlabelled because they are program-facing or act like input: TButton::Click, TPicture::Click, TMenuCommand::Click, and TCheckBox's state setter. TWindow::FocusNext says it moves focus "as Tab does". That reads like a simulation hook, and I am assuming the application itself never calls it, so I label it. TWindow::Visible also gets the label, separately from TControl::Visible. Where a member already has a descriptive comment, as TakesFocus, Focused and PictureSize do, I prefix the existing sentence rather than replacing it, so the detail is kept. An example is "an empty size when it could not be loaded". I leave Checked, Text and the native accessor alone, because production code plausibly reads them. I should still check that they really are used outside tests.

The same labelling applies outside this header. TFormDir::BatchMode is a getter whose comment explains when it is set. It gets the prefix too, with the existing explanation kept. Other headers with the same pattern probably deserve a look, but I only change what I am confident about. Before labelling anything, I will grep for non-test callers of each member. If I mark something "For tests" while production code still calls it, the label is misleading.

No test changes, because behaviour does not change. What protects this is a build and the existing test suite passing unchanged. A useful follow-up check would be a grep confirming that no non-test source calls a member now marked "For tests". That keeps the label true over time.